The transfer tests carry their own helpers for comparing database tables: reading a table's rows as normalised text keyed by FNumber, sorting them, listing the rows only one side holds, and knowing which tables and filters make up each catalogue item. Other engine tests need the same comparisons of source and target tables. Copying these helpers into every fixture would let the normalisation rules (NULL handling, skipped columns) drift apart. The wanted outcome is one shared place for these helpers, with the transfer tests using it and behaving exactly as before.

Today TransferTest defines everything but the Keyed alias inside the fixture. Its static read opens an OdbcConnection to sandbox().connectionString(database) and runs "SELECT * FROM" the table plus an optional WHERE. It throws if the batch fails or returns no result. Each row becomes a pair of the FNumber value ("NULL" when absent) and a line of values joined by "|". FStamp and FStatus are skipped because the run's last batch rewrites them. A NULL, an empty text and a single blank all count as NULL. Next to it sit lines, which drops the keys and sorts, and difference, which runs set_difference both ways and marks rows "- " when only expected has them and "+ " when only actual has them. There is also tablesOf, which maps items 1, 3, 4, 8 and 9 to their tables and filters, and a private Keyed alias.

None of this is specific to transfers. Any test that checks that a run left a target equal to a source, or unchanged, needs the same normalisation. If another test made its own copy, the two could disagree on which columns to ignore or how blanks compare. That kind of drift produces false passes. So I'm moving these helpers into a tests/support/table_rows.h header in the orvo::test namespace. Keyed becomes KeyedRows, read becomes readKeyedRows, lines becomes sortedLines, difference becomes rowDifference, and tablesOf becomes itemTables with the ItemTable struct alongside. The behaviour of each stays as it is now.

The free functions cannot call the fixture's static sandbox(), so they take the sandbox as a parameter. One option is to make them members of a shared base fixture. I prefer plain functions: a test on another fixture can then use them as long as it can supply its sandbox, and nothing forces a particular inheritance chain. TransferTest keeps thin static read and tableRows wrappers that pass sandbox(), so call sites in the tests stay short.

There is a name trap. The fixture's member tableRows hides the support function with the same name, so inside the wrapper the call has to be qualified as test::tableRows. Otherwise it would resolve to the member itself with the wrong arguments. rowDifference and itemTables have no member of the same name, so unqualified calls are fine. In the append-mode test, the expected map is built by merging target rows with source rows whose FNumber the target lacks, then sorting. That now goes through KeyedRows and sortedLines with the same logic. One EXPECT_EQ line gets rewrapped where the longer name pushes it past the line limit.

Other call sites change only by name. These are the replace-mode and verify-mode comparisons, the check that other items and the business tables are untouched, and expectUnchanged. The algorithm and sort headers the old helpers needed may no longer be needed in this file. That needs a look once the code compiles, since the append test still uses std::set and the fixture uses maps.

This is a pure move, so the tests that should pin it down are the existing transfer tests. Replace, append and verify mode should still pass against the sandbox with identical expectations, and a deliberately broken comparison should still print "- " and "+ " rows. If the shared header gets its own small test, it should fix the NULL, empty and blank equivalence, the skipping of FStamp and FStatus, and the empty key for tables without FNumber, because those are the rules other fixtures will now rely on.